When the string's database is full, ending the string at Clear or exit loses too much. The shot file is not written, the message does not say where the string is kept, and at exit the cache is either emptied or kept whole. Files should be written where possible, the message should name where the string is, only archived rows should leave the cache, and an unattended exit should not block on a dialog.

Today stringEnding returns false when the ledger cannot record the string. shutDown then skips emptyCache entirely, so every cache row stays. When it is true, every row is dropped, even rows of strings whose files were never written. With a full database, the CSV also sits in m_unrecorded and is never written. I want stringEnding to write the file straight away through m_archive when the ledger refuses the string, and to mark which rows belong to written strings (markWrittenRows). A separate emptyArchivedCache should then remove only those rows, and rows of pending strings stay for the next start.

The message should name the place the string actually lives. That is the database file when the ledger recorded it, or "this window only" otherwise. For exits with nobody watching, a quiet parameter sends the message to stderr instead of a dialog. shutDown must tolerate being called twice. Tests should cover a refused ledger with a writable folder (file written, rows of written strings marked), a refused ledger with the write failing (rows kept), and the quiet path not prompting.